Every image the client loads is copied a second time into RGBA32, even when the decoder already produced that layout, which is the usual case for PNGs with alpha. That extra allocation and copy is wasted work at load time. Images already in the right layout should be used as decoded, with no change to what the rest of the code receives.

Right now from_surface always calls SDL_ConvertSurfaceFormat to SDL_PIXELFORMAT_RGBA32 and then frees the loaded surface. When the loaded surface already has that format, the conversion only duplicates the pixels. I'll check loaded->format->format first and keep the loaded surface as rgba when it already matches. Only when it differs do I convert and free the original. A surface reused this way must not be freed at that point. Whatever later frees rgba then frees the loaded surface, which still needs a look further down to confirm it frees exactly once. I would rather check the format than skip conversion by file type, because the decoder decides the layout and some PNGs come out paletted or RGB.

The null check on rgba after this still only covers a failed conversion. That is fine, because a null loaded surface is handled earlier. A test should load one PNG that already decodes to RGBA32 and one that does not, such as an RGB or paletted PNG, and check that both give the same pixel bytes as before, with no leak or double free.